When the main window is destroyed and a new one is created, as happens after the first one goes, the windows that commands reach through installed seams do not go with it. The keypad host, the report notes, the recognition windows and the windows that listen for report busy/idle events can be left pointing into the destroyed window. Each seam should belong to the main window that owns it: it goes away with that window, nothing dangles in between, and a new main window sets up seams of its own.

The session case already covers a full sequence: scan, group window, frequency raise, comparison, Read all, Write all and transmit. It never destroys the main window, though. Today the global accessors `keypadHost()` and `reportNotes()`, and whatever `installRecognitionWindows` holds, are probably set up once and not tied to `windows().MainForm`. Deleting the form can leave them pointing at freed objects. A report `busy`/`idle` signal sent after that would then reach a dead receiver.

I want lifetime tied to ownership, not to a separate teardown call. Teardown code is easy to forget, and it still would not rebuild the seams for a second window. So I parent the scan and export windows, the `ShellKeypadHost` and the `WidgetRecognitionWindows` to the main form. Each one then unregisters itself when Qt deletes it. `ShellKeypadHost`'s destructor already clears the registration when `keypadHost() == this`. I move its constructor out of line next to that destructor, so construction and deregistration sit together in the source file. Report notes and the recognition installation probably need the same kind of self-clearing in their own files, and that still needs a look.

The test I add should pin several things down. The form owns exactly two `TWinV2` children, the scan and export windows. `keypadHost()` is the form's own `ShellKeypadHost`. After `delete windows().MainForm` and a reset, `keypadHost()` and `reportNotes()` are empty and `installRecognitionWindows(nullptr)` gives back nothing. Emitting `reports::reportEvents().busy(...)` and then `idle()` with no main window must not touch freed widgets. Finally, `CREATE_LONG_LIVED_WINDOWS()` must produce a form whose seams are fresh and point into the new window, including its recognition windows.